The region review bar floats over the map area. There it picks up the map's dark background colours, so its text and "Keep pairs" checkbox are hard or impossible to read. The bar should look like an ordinary dialog, with readable text and controls, whatever the map area's colouring is.

Right now RegionReviewBar is a QFrame parented to mapArea. It is a StyledPanel with setAutoFillBackground(true). It inherits its palette from the map area, and that area probably sets a dark palette for drawing the map. So the bar fills with that dark Window colour, and its QLabel and QCheckBox get the map's text colours too. The result is unreadable text.

I could give the bar a stylesheet with fixed colours, but that would break dark and light application themes. It would also clash with however the rest of the UI is styled. What I want instead is to copy the application's palette for the roles the bar and its children use: Window, WindowText, Button, ButtonText, Base and Text. I copy them from QApplication::palette() into the bar's own palette before the autofill is set, so the background and the children pick up dialog colours. Copying only those roles leaves the other roles as they are. A test should check that the bar's palette colours for these roles match the application palette, even when mapArea has a different palette. It should also check that the label and checkbox inherit them.